The abstract display interface in the platform layer is called `Display`. That collides in name with Xlib's `::Display`, which the X11 backend also has to handle. It should get a name that can't be confused with the Xlib type, so X11 code reads unambiguously.

Today `platform::Display` is the interface every backend implements: headless, X11, Wayland, terminal and the page. It covers windows, presenting, medium and scale. `display()` and `useDisplay()` hand it out from the layer state. Inside the X11 backend, Xlib's global `::Display` is also in play. An unqualified `Display` there either means the wrong thing or needs careful qualification, and readers have to stop and work out which one is meant. Qualifying every use, or aliasing the Xlib type, only works around the clash. Renaming our interface to `DisplayBackend` removes it, and the name still describes what the class is. I'll add a comment saying why the name differs.

The rename has to follow everywhere the type appears. That covers `display()` and `useDisplay()` in the state code, `LayerState::display`, the `Surface` classes' `suits` and `present`, and `makeSurface`, whose signature now wraps. The backends themselves probably derive from the interface and need updating too. A test needs nothing new beyond the build succeeding and the existing behaviour staying unchanged.